The registration client and its profile struct still carry the old Delphi-style "T" prefix (TRegistrationClient, TRegistrationProfile), unlike the newer classes in the codebase, such as the host store, which have dropped it. Anyone reading or extending the registration code has to keep both conventions in mind. Those two types should follow the current naming convention across the client, the registration wizard and the tests, with no change in behaviour. The wizard's form class keeps its name for now, and the URLs, reply parsing and settings handling stay exactly as they are.

Today the wizard (TfrmRegistration) owns a TRegistrationClient created in its constructor. It connects to that client's finished signal and sends requests with m_client->get on paths built by the static helpers registerPath and setUserInfoPath. It reads the new user id with parseRegisterReply and collects the form into a TRegistrationProfile through profileFromForm, which storeSettings also takes. None of this logic needs to change. The only problem is that the names keep the old "T" prefix while neighbouring types no longer do; the client still refers to the host store as THostInfo::Http, not HostStore::Http.

I'm doing a plain rename of these two types: TRegistrationClient becomes RegistrationClient and TRegistrationProfile becomes RegistrationProfile. I considered adding a type alias so the old names keep compiling. I'm not doing that, because every use is inside this project, and an alias would leave the two conventions mixed, which is exactly what I want to end. I'm also leaving TfrmRegistration and TUserInfo alone on purpose. Renaming the form class touches its object name, the header and whatever creates the wizard, and that belongs in its own step. The accessor UserInfo() already has the new style, while its type doesn't yet.

The rename has to reach every place the types appear. In the header, that means the forward declarations inside namespace mr (one is a class, the other a struct, so the class-key must stay right), the m_client member, and the signatures of profileFromForm and storeSettings. In the implementation, it covers the constructor initializer, the pointer-to-member in the connect call (a missed spot there fails to compile), the static calls in btnFinishClick and registerReplied, and the local profile variable. The client's own source gets renamed too: the constructor, destructor, setEndpoint, the path builders, parseRegisterReply, get, and RegistrationProfile::fromSettings. Continuation lines in wrapped signatures such as setUserInfoPath need re-indenting because the name is shorter. I still need to grep for other users, such as any place that builds a profile from settings outside the wizard, and for MOC/AUTOMOC output that might cache the old class name.

No edge cases in behaviour arise. The percent-encoding, the order of the query fields, and the check in parseRegisterReply that rejects empty, over-long or non-numeric bodies and ids outside 1..INT32_MAX all stay untouched.

The tests should only need the new names. They should keep pinning the exact query strings for registerPath and for setUserInfoPath with both a minimal and a full profile. They should also keep checking that fromSettings leaves out an unset date and the "U" sex, and that parseRegisterReply returns 42, 17 for "17\r\n", and 0 for each refused body. If those pass unchanged apart from the names, the rename changed nothing else.